The nginx test harness and the TLS test rig each carry their own copy of the environment-variable lookup, the end-of-test sentinel path and the access-log renumbering. Keep one shared version instead, so the two rigs cannot drift apart in how they read the log.

Today Nginx::accessLog and TlsRig::accessLog each request a sentinel path, "/netupdate-end-of-test", on a fresh connection. Each then reads access.log from m_logStart and passes it to a private renumbered() that drops the sentinel line and maps nginx's connection serials to 1, 2, … in order of first appearance. Both files also define their own environment() helper over std::getenv. The copies already differ slightly: one finds the first blank before the sentinel check, the other after, and their comments give different sample line formats. That is the drift I want to end.

I will declare environment, the sentinel constant (named kEndOfTestPath, since "end of test" says more than "sentinel") and renumberedAccessLog in the shared test-files header next to readFile. I will implement the functions in its source file, which needs <cstdlib> and <map>, then delete the anonymous-namespace copies and point both callers at the shared versions. The log format differs between the rigs, so the header comment should promise only that each line starts with the connection serial. A test should check renumbering across interleaved connections and that the end-of-test line is dropped.